The batch run dialog shows the "Geometric Standard Deviation" note as soon as it opens, before the user has touched the GSD field. The note is meant to answer a change the user makes to the GSD, so opening the dialog, or starting a run without changing the GSD, should show no box.

Right now OnInitDialog calls OnChangeGsd directly. With m_bGsdNotePending still set, that pops the note the moment the dialog appears. Removing that call alone is probably not enough. When DoDataExchange fills IDC_GSD from m_dGsd, the edit's change notification can likely reach OnChangeGsd too, and the note would come back from the dialog's own fill. So I want to tell the two cases apart at the source. I'll set m_bFilling only while DDX_Text writes m_dGsd into the control, which is when m_bSaveAndValidate is false, and clear it right after. OnChangeGsd then returns early while that flag is up. A real user edit still shows the note, once, since m_bGsdNotePending is still cleared on the first real change.

The member has to be declared and initialised to zero in the header. The batch dialog test that ran Start without touching the GSD used to expect exactly one call, the note. It should now expect no service calls at all. A further test that edits the GSD and checks that the note appears once would pin down the other half of the behaviour.